The terminal report gives no warning when the census is running late, so a morning glance can take stale numbers for current ones. The report should open with a prominent late notice, set apart by colour when colour is on and plain otherwise. The HTML report needs the same notice.

The wording also needs tidying. The report always says "rows" even for a single row. The table count it gives includes tables that have since been dropped. Incomplete-census lines give only a count, so it is unclear which tables were missed. Wording should match between the terminal and HTML reports.

Right now terminalReport builds a title line from the schema and the window, then a totals line. The table count comes from summary.tables.size() through a local tablesText helper, and the rows come from groupedNumber with a fixed " rows" suffix. Each incomplete day becomes "N of M tables not recorded", built from day.missing as a count. The record table line also hardcodes " rows". Nothing in the function knows whether the census ran late.

The caller already decides whether a census is late, so I'll pass the note in as a new lateNote string rather than have the report work out lateness itself. An empty note means nothing is printed. When colour is on, the note is wrapped in a bold white-on-red escape (kLate) and closed with kPlain. When colour is off, it is printed bare with a newline. It goes before the title, and it must also go before the early return for "no growth records", because a late census with no records is exactly the case someone needs to notice. The HTML report gets the same parameter and shows the note as an alert paragraph at the top of the body.

For the wording, I'll move tablesText out of this file's anonymous namespace and into the shared figures code, next to a new rowsText that handles "1 row" and an incompleteText that names up to three of the missing tables. Both reports can then use the same helpers and stay consistent. The totals line will use summary.tableCount instead of tables.size(), because a dropped table stays in tables so its loss can be shown but should no longer be counted. IncompleteDay.missing becomes a vector of names, so the old std::to_string(day.missing) call cannot stay anyway. Every caller of terminalReport and htmlReport needs the extra argument, and I still need to check them.

Tests should cover these cases. A non-empty note comes first in the output, with the escape codes only when colour is on. It still comes first when there are no records. An empty note changes nothing. rowsText says "1 row" and not "1 rows". incompleteText joins two names with "and", three with commas and "and", and past three ends with "and N more". The summary tests should check that tableCount leaves out a dropped table.